On the amortization worksheet, a long statement freezes the window. With a very large number of periods, the whole schedule is computed on the keys' own thread, and so is the tab-separated text that "Copy schedule" puts on the clipboard. The app stops responding until both finish. A long statement should be computed away from the keys while the sheet says what it is doing. When the new schedule arrives, the table should keep the row the user was on. Copying a long schedule should likewise not block typing.

Today AmortizationModel rebuilds its schedule synchronously in follow() and setOptions(), and the sheet redraws from that at once. tabSeparated() builds a QStringList of lines, each a QStringList of cells, then joins them. For a schedule of a million periods the comment puts the text at 32 MB. The list holds it roughly twice, all on the GUI thread. The NPV profile sheet already moves its work off the keys with a QFutureWatcher and a separate running_ input. The cash-flow measures sheet is moving to a shared BackgroundCompute helper that takes an input, a pure function and a callback, so the amortization sheet should use the same helper rather than a third hand-rolled watcher.

For that, the work has to be a pure function of its input. I am making cell() and tabSeparated() static over an AmortizationSchedule, with thin member wrappers kept for the table's own use. The header text is read through a default-constructed AmortizationModel, so nothing touches the live model from a worker. The text is built in one reserved QString and squeezed at the end. The model gains replace(schedule), which wraps the swap in beginResetModel/endResetModel so a schedule computed elsewhere can be dropped in.

The sheet gets a StatementRequest of registers plus options with a defaulted equality, and a requested_ optional so the same request is not sent twice. The BackgroundCompute result is a shared_ptr<AmortizationSchedule>, because copying a 32 MB schedule back across would undo the gain. computing_ and copying_ flags drive the status line and let a test ask isComputing() and isCopying(). The NPV sheet drops running_ and its watcher for the same helper. A short statement should still be computed at once, probably through the helper's at-once flag as the measures sheet does with kMeasuresRowsComputedAtOnce. That keeps small edits instant, with no flicker of a "computing" status.

Edge cases: a result can arrive for a request that is no longer the newest. It must be dropped and the newest requested, as the measures sheet does in show(). The selected row has to survive the reset, and it needs clamping when the new schedule is shorter. The copy must use the schedule that was shown when the user pressed the button, not whatever arrives later. The QtConcurrent include in the sheet's source goes away, since the helper owns the threading. The remaining call sites of follow() and setOptions() need a look to route through request().

Tests should pin down four things. tabSeparated on a small schedule is unchanged: header first, tabs between cells, locale decimals, and a trailing newline. A long statement sets isComputing() and clears it when the schedule lands. A stale result never replaces a newer one. Copy sets isCopying() until the clipboard is filled.